Readers of the plot module, such as the runner, the studio and tools, cannot find out before evaluating how much memory a plot's next build will need. A large resolution can therefore exhaust memory. Each plot object should report an upper bound in advance, so a reader can refuse or warn first.

Today ZVPlot::Message answers only the sample-view request, which publishes the evaluated samples. It also handles MSG_DEFORMMODECHANGED and the description messages. Nothing tells a caller what the next build will allocate, and finding out by evaluating defeats the purpose. A shared header already defines the sample-view message as header-only plain data. I extend it with a second message, MSG_ZVPLOT_ESTIMATEMEMORY, and a plain ZVPlotMemoryEstimate struct. That way outside readers still include a single file. Each object answers from its own settings and its plot's, and builds or changes nothing.

In this file I dispatch the new message to EstimatePlotMemory in a new zvplot_estimate header. I check it before the deform-mode branch, so it cannot clear samples. I require non-null data, otherwise the message falls through. The mesh, labels, cage and grid components get the same check in their Message functions, and cage and grid need a Message override. The runner's memory budget is probably the consumer. A test should confirm the message leaves samples untouched and that the bytes bound is not below what a build at that resolution actually allocates.